When a logon script replaces a printer, the old connection is removed first and the new one is added after. If the user logs off, or Windows shuts down, in that gap, the old printer is already gone and the new one never arrives, so the user ends up with neither. Windows should be asked to refuse the end of the session while a replacement is under way, with a message naming both printers. The end of the session should be allowed again as soon as the replacement finishes or stops on an error.

Today `ChangeConnection` does three things in one call: it writes the opening line, checks whether the printer is installed (counting a skipped printer when the state is already what was asked), and calls the spooler to delete or add the connection, counting a migration error on failure. `RunReplace` reads whether the old printer was the default, then calls `ChangeConnection(Change::kDisconnect, name)` and goes on to connect the replacement. Nothing stops the session from ending between the spooler's deletion and the later connection. A logoff there is the one moment when the user loses both printers.

The user interface is expected to expose a way to hold and release the end of the session, which is probably backed by the window refusing `WM_QUERYENDSESSION`. The question is where the hold begins. Taking it around the whole of `RunReplace` would also hold it when the old printer is not installed and nothing happens, and the reason shown to the user would then be false. It has to start after the presence check and before the deletion. That is why I am splitting `ChangeConnection` into `CheckPresence` (opening line, presence check, skipped count) and `CallSpooler` (the spooler's call, its outcome, the error count). `RunDisconnect` and `RunConnect` just chain the two with `&&`, so their behaviour and counters stay as they are. `RunReplace` takes the hold between the two steps.

For the hold itself I am using a small RAII class, `SessionEndHold`, local to this file. It calls `HoldSessionEnd` with the reason and calls `ReleaseSessionEnd` in its destructor. `RunReplace` has several ways out: the deletion can fail and return, later steps can return early, and a run-time error such as the print service stopping probably travels as an exception. Pairing explicit hold and release calls by hand on every path would be fragile, and a missed release would block logoff for the rest of the run. The class is non-copyable so that a stray copy cannot release twice. The reason text reads "Remplacement de " + name + " par " + replacement + " en cours...", so Windows can show the user why the logoff is waiting.

`ActionExecution` needs a `UserInterface&` member. It is taken from `run.platform.ui` in the constructor, and the header comment should say that this interface holds the session end during each replacement. The header comments for the two new private methods replace the one for `ChangeConnection`. I still need to confirm that every `UserInterface` implementation, including the test doubles and any console variant, provides the hold and release calls.

Tests should pin down two things. On the Win32 window, `WM_QUERYENDSESSION` should be accepted before a hold, refused while held (both with `ENDSESSION_LOGOFF` and with a plain shutdown), and accepted again after release. On the action side, a fake interface should show that a replacement holds just before the deletion and releases when `RunReplace` returns. It should also show that a replacement skipped because the old printer is absent never holds, and that a failed deletion still releases.